The allowed values for the colour and size settings are written out separately in many places: the service's command-line checks, the audit option table's min and max, the HTTP upload query checks, the help text, and the rule explanations (English and Chinese). Reading the settings from a config file and laying command-line overrides on top is also done twice, by the service and by the session, in slightly different ways. Any change to the allowed values means hunting down every copy. I want one definition of the ranges and one way of resolving settings, with every message, limit and error staying as it is today.

Right now the service parser keeps its own `ValidColor` (0 to 3) and `ValidSize` (1 or 2). It also has a private `ResolveSettings` that reads the `--config` file and rejects a file colour or size that is out of range, but only when no command-line value replaces it. It then applies the overrides. `Session::Open` does its own version. It reads the file when colour or size is missing, marks a read failure as `ConfigUnusable` with the path, and applies the overrides. The HTTP upload route passes literal bounds to `DigitIn` and answers with literal "color must be 0, 1, 2 or 3" and "size must be 1 or 2" strings. The audit option table, the size explanation and the saved-size explanation all hard-code 1 and 2 as well.

The cause is that there is no single description of a setting's allowed values. So I am introducing one per setting. Each carries the setting's name, its least and most value, a membership test, and a way to list the values as "0, 1, 2 or 3", with a different conjunction for the Chinese text. Every caller then gets its bounds, limits and wording from that one source. Settings resolution moves into a shared function. The service and the session both build a request holding an optional file, colour and size, and both get back the resolved settings.

I could have kept the service's local resolver and pointed the session at it. But it checks values inline, and the session has never rejected out-of-range values itself. So I am keeping the range check as a separate step that only the service runs, on the resolved settings. Running it after the overrides keeps the old behaviour: a bad file value is rejected only when nothing replaces it. Values given on the command line are checked before that step, in a loop over the two settings. The loop builds "--" plus the setting name, so the message stays "--color must be 0, 1, 2 or 3" and "--size must be 1 or 2".

There are edge cases to watch. The session used to set `ConfigUnusable` and the path itself when the file could not be read. Now it returns the shared function's error unchanged, so I need to confirm that function sets both. The session also used to skip reading the file when colour and size were both given, and I need to check that the shared function still does. The range check's error message has to keep naming the config path, as the old "\"path\": size N is not 1 or 2" did, because the service passes that message straight to the user.

Tests should pin the exact text of the command-line and HTTP error messages and the `--size` help text. They should cover a config file with an out-of-range size being rejected, and the same file being accepted when `--size` is given. They should also cover the explanation limits still reading min 1 and max 2, and the session still reporting an unreadable config as `ConfigUnusable` with the path.